On the total-charge page, a long server title runs to the right edge of the page. It slides under the red pills that show the total and the countdown, and the two overlap and become unreadable. The title should stop a little before those pills, and a longer title should be cut with "…" so that it never covers them. The pills sit at a fixed place on the page's right, so the title's room should follow from where they begin.

Today `ZelTotalChargeCell::drawIt` puts each pill background at a hard-coded landscape x of 321 design units, scaled by `ZelJHLandscapeScale`. `binDataWithEvent` calls `showMeasuredTitle` with only the title. The base cell's `placeMeasuredTitle` then caps the title's width only by the content view's width, or the screen's width when the view has none yet. So on this page a long title runs across the pills' column. The base cell is getting an `end` parameter, in design units, which defaults to the close button's left edge. I can pass this page's own limit through it instead of writing a second measuring path in this cell.

I'll name the 321 once as a file-level constant, `kTCPillsLeft`. I'll use it for the pill frames and, less a 5-unit gap, as the title's end. That way, if the pills ever move, the two values can't drift apart. The base clamps `right` to `min(contentWidth, scale(end))` and floors the width at zero, so a short title keeps its measured width, and a narrow screen still falls back to the content edge. The "…" truncation should come from the label once its width is capped, but that still needs a look. A test should bind a title of 40 or more characters and check that the title label's right edge stays left of the pill background's x. It should also check that the label text is truncated rather than drawn under the pills.